The history window over the station database can only show a table and one line of statistics, and it can only export CSV. An operator who wants the control chart or the full statistics for records from every station has no way to get them from there. The records cannot be saved as a workbook or as CGATS either, even though the rest of the workspace offers both. The history window should open the workspace's statistics window for the records it found and export them in those formats too. The records should come back from the server complete: measurements, settings and measurement time.

Today HistoryWindow runs its query on a thread of its own and fills m_rows with HistoryRow values. It shows them in a seven-column table, writes a statistics label, and its only export is CSV through exportCsv. The export button says "Export CSV". The statistics shown are only the summary text. Nothing ties the found records to the ComparisonRecordList that the workspace's StatisticsWindow follows, so the richer view cannot be reached from the history.

The fix is to keep a ComparisonRecordList inside the window and refill it in showResult from each row's record. It is cleared first, then the new records are appended in one batch. A "Statistics" button then opens or raises a StatisticsWindow over that list, held in a QPointer so a closed window is rebuilt and not dangled. The export button becomes plain "Export" and picks CSV, workbook or CGATS from the chosen file's suffix. The CSV and workbook share one exportRows table, so their columns cannot drift apart. I reuse the existing list, statistics window and exchange writers because they are the formats users already know from the workspace, and rewriting them here would fork the behaviour.

For this to mean anything, each HistoryRow has to carry a whole ComparisonRecord, so the row-to-record conversion matters. recordFromRow reads standard and sample arrays that contain SQL NULLs. Those must become kUnknown (NaN), not zero. Legacy records fill the legacy arrays instead. The settings JSON maps onto ComparisonSettings with the same defaults the local records use. The measurement time is parsed as ISO with milliseconds and converted to local time. The query itself probably has to select these extra columns and settings; I still need to check StationHistory for that.

Edge cases: CGATS only makes sense for records with L*a*b*, so exportCgats skips the others. It returns false with an error when none qualify, and the window should show that error in a box instead of writing an empty file. The workbook writes every row, header first. The statistics window must follow the list after a new query, so refreshing from the list is enough. Clearing then appending should notify it through the list's own signals.

The test inserts one non-legacy record for bench_one with L*=50, a*=1, b*=2 as standard and 51, 1.5, 2.5 as sample, a dE of 1.22, and settings with displayMode 3. It runs the query and waits for finished. It checks that the record came back whole: L* of the standard, b* of the sample, NaN haze, displayMode, and the UTC time. It opens the statistics window, refreshes it, and compares the overall record count to the number of records found. It then exports twice through a scripted save-file answer. The xlsx run reads sheet 1 back and checks one header plus one row per record, with "Lab sample" in the test-name column. The ti3 run checks that the CGATS text holds "Lab sample" and NUMBER_OF_SETS. It also checks that it does not contain "Comp1", since those earlier fixtures lack L*a*b* and must be left out.

The file header comment gains a mention of statistics and exports. The test also needs ComparisonRecordList.h, StatisticsWindow.h, XlsxReader.h, and algorithm and cmath for find_if and isnan.